The editor-logic interface offers several ways to do the same thing. Front ends can put a value into a named row through ApplyText/CheckGiven or through CheckValue/ApplyValue. ConvertTyped and ApplyChoice each also come in a second form that takes an explicit table. Callers have to pick one, and the rule for how a given text is taken is described in two places. I want one entry point per job: the two editor actions work only on the selected row of the active table, and CheckValue/ApplyValue are the only way to give a value for a row by number. The header should say the rule once.

In the header, ConvertTyped and ApplyChoice each exist twice: once taking a ParamTableModel and a row, and once for the selected row of the active table. ApplyText and CheckGiven sit beside CheckValue and ApplyValue. CheckValue's comment already says it takes a non-HEX text "as the row's editor takes a text (ApplyText)", so ApplyText and CheckGiven are steps inside CheckValue/ApplyValue, not separate features. Exporting both layers lets a front end skip the HEX: handling without noticing, and the pick-list / Length / Mask rule is written down in two places.

I am keeping only the selected-row forms of ConvertTyped and ApplyChoice, plus CheckValue/ApplyValue. The rule text ("a label of its pick list, or a text within its Length and Mask", and the note that CurrentParamChannel and the selected row stay as they are) moves into the CheckValue comment. I could keep ApplyText public and make CheckValue a thin wrapper, but then there are still two public doors. The table-taking pieces probably stay as internal helpers in the source file, and that needs checking. Every caller of the removed declarations (the window, dtucfg, the inventory code) also needs a look and must move to the surviving calls.

I am also dropping the source file's private ActiveTableOf in favour of session.ActiveTable(), so the choice of main versus extended table lives in the session. That lookup is probably not const, so RowReadOnly has to take a non-const DtuSession&. Its behaviour stays the same: it returns true when there is no active table, when the index is negative or at or past Count(), and when the row number is locked at this access level.

Tests should pin down several things. CheckValue must accept a pick-list label, a text within Length and Mask, and "HEX:" in any letter case, and it must change nothing. ApplyValue must list the row as modified. RowReadOnly must return true with no active table and for an out-of-range index. ConvertTyped must leave a row untouched when it refuses a text and return the reason. The edit-limits cleanup in the same file needs coverage too. A script error on Length should still give a maxLength of 0, and one on Mask should give an empty filter. For a list error in Plan, I need to check that resetting the whole plan does not drop a field set earlier in that path.